Config clients that talk to the server over IPC can write a value or commit an import, but they have no way to learn in advance what an import would change. When the server's schemas refuse a value, they also get only a bare rejection status, with no reason. We want a checked write whose refusal carries the server's explanation, and a dry-run of an import that lists the changes it would make without committing them. The handle should also keep the last rejection reason so callers can show it to users. Handles that cannot do this should simply reject.

Today the IPC client builds a set-value request inline in WriteValue and sends it through Ask. Ask and AskOnce always encode at the first protocol version. Frames at that version carry no explanation for a refusal, so a schema-rejected value comes back as a status and nothing else. The base interface has ResetScope and CheckWritable, but nothing for a checked write, an import preview, or a reason. Test seeds already drive kSetValue frames through the real encoder, and EncodeRequestFrame accepts a version argument.

My plan is to give Ask an optional version that defaults to wire::kFirstProtocolVersion and thread it through to AskOnce. That way every existing caller keeps its current encoding, and only the new calls ask for wire::kProtocolVersion, where refusals say why. I am not bumping the version for every request. Older servers would then see newer frames for operations that never needed them. WriteValue and WriteCheckedValue differ only in version, so I am pulling the request building into a WriteRequest helper that both can share.

The preview needs an import begun and its entries sent, with the ending left to the caller. StageImport covers that part, so the commit path and the preview can probably both use it; how the real import path ends still needs a look. The preview's records map to LxCfgChange exactly as ListChanges maps its records. So I am moving that mapping into a free AppendChanges function rather than copying it.

The client keeps lastReason_, which only the requesting thread touches, matching how inOutage_ is handled. The state it holds has to be the reason for the last request only. The part that sets lastReason_ is not written yet, and it must clear a stale reason when a later request succeeds. In LxiConfigure, the base defaults reject both WriteCheckedValue and PreviewImport, PreviewImport also clears changes, and LastReason returns an empty string. The free wrappers are SetCfgValueChecked, PreviewCfgImport (which also clears changes) and CfgRejectionReason. Tests should pin down that a refused checked write yields a non-empty reason, that an accepted write yields none, and that a preview reports added and changed keys without committing. The fuzzer seeds should cover refused and accepted values at both versions, plus a preview and a commit that contains a refused entry.